In the calendar wizard's two-way ("multisync") flow, once the first side is set to an Outlook folder, the second side's Outlook page should not accept that same folder. Syncing a folder with itself makes no sense and would produce a broken connector. When the user goes Back from the second Outlook page, the wizard should also drop any Outlook-specific values it gathered for that side. That way, choosing a different source such as 30 Boxes does not leave stale keys behind. The saved calendar should contain exactly the Outlook folder and the 30 Boxes calendar the user chose.

The existing test just above checks that the Outlook page is invalid when a folder already used by a stored connector is ticked. So the wizard already rules out folders that saved calendars hold. What I need to confirm is whether it also counts the folder picked on side 1 of the connector still being built. That pick is not stored yet, so it lives only in the wizard's values, probably under side-1 keys. If the exclusion check only reads stored calendars, ticking "Team" on outlookPage(2) would pass as valid. The fix is probably to have the Outlook page for side 2 also consult the other side's pending selection, rather than inventing a separate check for multisync.

The second concern is what Back does. Once the user has been on outlookPage(2) and returns to sourceSelectionPage(2), any keys that page wrote, such as "nav.properties_type.2", should be gone. Otherwise, switching to thirtyboxes could save a mixed source definition. I need to check how pages clean up on going back. There may be a cleanup hook that the Outlook page does not implement, or implements only for some keys. Making the page remove its own keys is the more local fix. Having the selection page clear everything with a ".2" suffix is an option, but it could wipe keys that other pages legitimately keep.

For edge cases, ticking the same folder has to make the page invalid rather than silently unticking it. The user sees the conflict and the test can assert on isPageValid. Picking a different Outlook folder on side 2 should still work. The first side's choice must keep its own keys when side 2 is abandoned, because the final calendar still has to carry the Outlook source from side 1.

The new test walks the whole path. It chooses multisync and a name, then Outlook with "Team" on side 1, then Outlook again on side 2, where ticking "Team" must leave the page invalid. It presses Back and checks that "nav.properties_type.2" is absent. It then switches to thirtyboxes, enters a token, confirms and finishes. It asserts there is one calendar named "Both ways" whose sources are the Team folder's OUTLOOK entry id followed by the THIRTY_BOXES account. That pins down both the exclusion and the clean Back, and checks that the final sources come in the right order.